When the main window closes while another window is still open, the program can fail to end. A prompt or file dialog raised during shutdown shows a modal box that keeps it running. Closing the main window should end the program, and once it is ending, no box should appear.

Right now QtPrompt::Ask always builds a message box and runs exec() on it. AskFileName always runs a file dialog through RunWindowModal. MainFrame::closeEvent closes the log window, hides the play panel and passes on to QMainWindow::closeEvent, but nothing tells the rest of the program that the frame has gone. If some other window is still up, the application probably keeps running. Any question asked while things are tearing down, such as "Save the palette?", opens a modal loop that can keep it alive. I want the prompt to have an ending state. In that state Ask returns SafeAnswer for the buttons and AskFileName returns nothing. I don't want to special-case each caller. MainFrame gets a closed handler that runs only when the close was accepted. main then sets the prompt to ending and calls QCoreApplication::quit, which also ends any nested loop that is running.

The tests should pin down two things. First, closing the frame calls the handler exactly once. Second, an ending prompt answers ANSWER_CANCEL for YesNoCancel and returns no file name without any modal widget appearing. A timer that closes any active modal widget and records that it did keeps that test from hanging if the box does show.